The desktop benchmark prints its measurements without saying, line by line, whether each one meets a goal. Only the "Enter até Conectado" line names a target ("meta ≤ 300 ms"), and even there it leaves the reader to compare it against the median by hand. The other lines say nothing about having no target at all. I want every measured line to end with a plain verdict. Lines that have a goal should show whether the median meets it. Lines without a goal should say so explicitly. A report can then be read at a glance, and it should match how the other benchmarks now report their goals.

Today the `measure` function prints five kinds of figures. These are exec-to-dialog against the bare Qt window floor, Enter to "Conectado" minus the 1000 ms timer, Enter to the main window, the xdotool start time, and resident memory against its floor. Only the connection line mentions a goal, as fixed text "meta ≤ 300 ms". Nothing checks the median against it, so a slow run still prints the same reassuring target. The other lines are silent about goals, and the reader cannot tell whether a goal was forgotten or deliberately left out.

The cluster benchmark is gaining a shared verdict helper, `goalVerdict` from bench/support/Goal.h. It is called there with a value, a limit and a unit suffix, and it returns text for the line. I'll use the same helper here instead of hand-writing another comparison. That way every benchmark phrases its pass or fail the same way. I call it with `toConnected.median()`, 300 and " ms", and keep the note about the 600,000-iteration hash after it. The exact wording it produces, and whether it treats "equal to the limit" as a pass, is the helper's business. I should check that it matches the old "≤" meaning.

The remaining lines get fixed trailing text instead of a computed verdict. The two floor comparisons and the main-window time read "sem meta definida". The xdotool line reads "medida auxiliar, sem meta", since it is only a component counted inside the two Enter timings and not a target in itself. I don't want to invent goals for the floor ratios. Stating their absence is honest and still answers the reader's question.

The printf format strings and argument lists must stay in step. The connection line gains a `%s` fed by `qPrintable(...)`. The temporary QString lives until the end of the full expression, so the pointer stays valid through the call. A test, or a manual run, should confirm two things. Every output line ends with a verdict or a no-goal note. The connection verdict flips when the median crosses 300 ms.